Textures and sprites are picked from the texture store by bare numbers, such as 53 for the egg or 76 and 77 for the defective and good marks. Nobody can tell which picture is meant without looking it up, and a wrong number goes unnoticed. Every lookup should name the picture it wants.

TEgg2 builds its TActor from store texture 53, which the actor test comments describe as a 30 x 40 egg. placedMark picks shared sprite 76 for a defective egg and 77 for a good one. Nothing at the call site says which is red and which is green. Bare indices like these turn up in TActor's default constructor, TSort, the feeder tests and the scripted session. So this is one sweep across the code base rather than a fix local to this file. I'll use the named image entries everywhere: eggC1, plus eggC1red and eggC1green for the mark.

The values must not move. Each name has to resolve to exactly the index it replaces, so behaviour is unchanged. Keeping the names as compile-time constants, not string lookups, keeps the store API and the integer-based calls such as setTextureById working. Tests that compare texture addresses, like the actor and feeder checks, pin this down. A defective egg should still get the red mark and a good one the green.